The window tests only launch the programs built in this tree, mouldview and mouldexport, through their built-in paths. They cannot test the Windows build running under Wine, which we now produce. I want the same cases to drive any command the environment names, such as a launcher with its options and the program, and to fall back to the local build when nothing is named. The Windows build also follows the desktop's colours. A test should check that changing the button-face colour repaints the chart, and it should be skipped where no such command exists.

Today every test starts mouldview by building a ChildProcess from a vector that holds MOULDVIEW_EXE and the control file. ExportedChart makes its reference picture from a shell string that begins with MOULDEXPORT_EXE. Both paths are fixed when the tests are compiled, so the suite can only exercise the Linux build. The window backend now has a Win32 side next to the SDL2 one, with its own window procedure, paint, mouse and key handling. I want the same cases covering the place, caption, picture, zoom, close and start-up failures to run against that build under Wine. Writing a second suite would let the two drift apart.

I'll keep it small: one helper, Command, reads an environment variable. If the variable is set, its text is split on whitespace into words. If it is empty or unset, the result is the built-in path alone. Any arguments are then appended. The programs live in different places on different machines, so a launcher such as wine and its options go into the variable rather than into the tests. This means the harness under tests/windows can set MOULDVIEW_UNDER_TEST and MOULDEXPORT_UNDER_TEST, and a plain Linux run stays exactly as it is. A thin Mouldview wrapper keeps the call sites short, so each ChildProcess construction changes in one place.

Splitting on blanks is a deliberate limit: a path with spaces cannot be expressed. I'll accept that and say so in the comment, since "words separated by blanks" is what the harness supplies. ChildProcess already takes a vector, so it needs no change. For mouldexport, which runs through RunShell, each word has to be put through Quote before the options are appended. Otherwise a launcher's words would be pasted in unquoted.

The new behaviour is the desktop colours. On Windows the chart's background is the button face, and changing that system colour should repaint the chart. The test can't change the colour itself, so I'll take that command from a third variable, SET_BUTTON_FACE_UNDER_TEST, reusing Command with an empty built-in. When nothing is named, the first word is that empty string, and the test skips with GTEST_SKIP. That is the right outcome on Linux, where the desktop has no such colours.

The test passes the hex colour C8D8E8 as the final argument and requires status 0. It then waits with ScreenshotUntilDifferent against m_first, the fixture's first screenshot. It expects every pixel that was 0xF0F0F0 in m_first to read 0xC8D8E8 afterwards, and reports the first coordinate that fails. To make sure the check isn't trivially passing on an image with no face pixels, it also requires face pixels to cover more than half of Width times Height. That is an assumption about the chart's layout that I'll need to confirm against the Windows rendering.

One edge case: ScreenshotUntilDifferent returns as soon as anything changes. A partial repaint could therefore be caught mid-way, and I should check that helper's timing. The test also leaves the desktop colour changed. That is probably harmless, because the Wine prefix is private to the harness, but it's worth a look if later tests compare pixels against mouldexport's output. Finally, the top-of-file comment should say that these cases also drive the Windows build under Wine, which names its programs in the environment.